The rules for how far a bolt must sit from the edge of its plate or flange, and how close two bolt rows may be, are written out by hand where the end-plate checks need them (for example, `bp - w < 2.4 * d0`). The moment library's file reader now has to apply the same rules, and they must not drift apart. Both need one shared, named statement of Eurocode 3 and DIN 18800-1's least distances, along with a few related hole-geometry limits. The column-flange edge finding should also report the actual distance and the required one, not just say it is too short.

The shared hole-geometry header in `zub::holes` holds only the weld rules: `kRoot2`, `leastFromWeldedFace`, and `inWeld`, which compares with a 1e-9 allowance. The code's least edge distance lives in the end-plate check as `bp - w < 2.4 * d0` and `bc - w < 2.4 * d0`. That is the 1.2 d0 rule applied to both sides at once, but nothing says so. A second caller, the moment file's geometry reader, needs the same rule and a least row pitch too, so copying the literal again would leave two versions to keep in step.

I'll put the rules in the header next to the weld ones. `leastEdgeDistance` returns 1.2 d0, and `leastRowPitch` returns the larger of 2.2 d0 and the washer or wrench size. Rows are never closer than the wrench allows, even where the code's figure is smaller. Both take a `DesignCode` even though Eurocode 3 and DIN 18800-1 agree here. That way each call site states which code it means, and a later difference stays local to the header. The factors 1.2 and 2.2 also become constants, so messages that quote "1.2 d0" take their number from the same place. `shortOf` uses the same 1e-9 allowance as `inWeld`: a distance exactly at its least is not short, and a binary-fraction undershoot of a two-decimal value is forgiven too. Two further helpers cover other limits: `leastFromRootedFace` is r + d0/2, and `leastBearingOfFlange` is tf − 2, so the flange bears on the plate over at least 2 mm. `std::max` needs `<algorithm>`.

In the end-plate check, `shortOfEdge` should compute (width − w)/2 against `leastEdge()`, which is equivalent to the old test apart from the tolerance. The flange-edge message can then print (bc − w)/2 and 1.2 d0. When no across-requirement applies, it should ask for bc ≥ w + 2·1.2 d0. The reader's use of these rules still needs a look. Tests should cover these points: a distance exactly at 1.2 d0 is not short, and one just below it is; the pitch follows the wrench when the wrench exceeds 2.2 d0; and tf − 2 and r + d0/2 come out as stated.